The demo data set writes meshes but nothing checks the effects side of it. The glow piece, a stand with a lamp and a beacon, carries glow attachments whose colours must survive the write and read round trip. The effect textures must also look right in the engine. The glow should be round and brightest in the centre, fading to clear at the corners. The drifting cloud layer should tile without a visible seam and show both blue sky and white cloud. Without coverage, a regression in any of these only shows up when someone looks at the running demo.

Today the demo content test writes every demo mesh into a temp folder with DemoContent::WriteAll. It reads them back through the resource table and checks that nothing is updated or warned about. It says nothing about effects. The stand, DemoContent::kGlowPiece, carries glow attach points. The effect textures live under textures/effects as glow.tga and clouds.tga, and their writer probably sits in the effects counterpart of the demo content tool. I want a test that writes both the meshes and the effect textures and then reads them back the way the engine would.

For the stand, I load the mesh directly with ShadedMesh::Load rather than through the resource table, because I only care about its attach points. I walk stand.attachPoints, keep those whose type is AttachGlowRecord::kAttachType, and decode each with AttachGlowRecord::Read. Then I compare the collected colours, in order, to 0xFFFFE0A0 for the warm white lamp and 0xFF30FF60 for the green beacon. Order matters here, since the lamp and the beacon are distinct points. The stand's own texture is not among the files written, so loading it will complain. I wrap the test in a DebugCapture to keep that noise out of the output.

For the textures, I read them with CTexture::LoadTarga and sample through SampleColour at texel centres, (x + 0.5) / width. That gives the test the same view the renderer has, without depending on the pixel storage layout. For the glow I require several things. The image is square. Corner texel (0,0) has zero alpha. No texel has more alpha than the centre texel at (n/2, n/2). Every texel equals its horizontal mirror, its vertical mirror and its transpose. Together the mirrors and the transpose give the eight-fold symmetry a round glow should have. Comparing exact Color equality is deliberate: a procedurally generated symmetric image should produce identical bytes. One edge case is that n/2 is not the exact centre for even n. It is still a valid upper bound if the generated glow peaks in a central block, which is what "brightest in the middle" means here.

For the clouds, seamlessness is the property that matters, since the layer drifts and the wrap is visible. For every texel I take the red-channel difference to its right neighbour and to its neighbour below, with indices wrapping modulo width and height. The down comparison uses swapped indices (j, i), so one loop covers both axes. It assumes the texture is square; if it is not, the swapped indices would leave some wrapped pairs unvisited, or step past the edge on the longer side. Differences where i + 1 equals the width are counted as "across" the seam, and the rest as "inside". I then require across to be no more than inside.

Seamlessness alone could be met by noise so rough that the seam hides in it. So I also require the largest neighbour step to be under half the overall red range. I also require the darkest texel to be at or below 100 and the brightest at or above 200, so the image really holds both blue sky and white cloud rather than a flat wash. The red channel is the right one to watch, because blue sky has low red and white cloud high red.

The test needs algorithm for min and max and cstdlib for abs. It also needs includes for AttachGlowRecord, Texture and the effects demo content header.